The update checker's class exposes its settings as bare public members: the endpoint, the running version, the timeout, the user agent text, and a callback for opening the browser. Anyone holding the object can overwrite these at any point, including in the middle of a check. Opening the download page also depends on someone remembering to assign that callback. The class should look like the other Qt objects in the program. Its configuration should sit behind accessors. Its operations and state query should have conventional names. It should announce a newer version through a signal that the window and the tests can connect to.

At present UpdateCheck has public fields for endpoint, runningVersion, timeoutMs, openUrl (a std::function) and userAgentText. Its entry point is run() and its busy query is running(). Internally, get() fetches a field, failed() returns a bool that nobody uses, and the network manager is named m_http. When the server reports a newer version, run() calls openUrl only if it has been set. If a caller forgets to set it, nothing happens and nothing warns about it. userAgentText is public even though only run() writes it. Because the class is already a QObject with Q_OBJECT, a signal is the natural way to tell other code that a newer version exists.

I am moving the state into private members: m_endpoint, m_runningVersion, m_timeoutMs, m_userAgent and m_network. I add endpoint(), setEndpoint(), setRunningVersion() and setTimeout(), and the defaults stay the same (fromBuild, the executable's file version, DefaultTimeoutMs). The user agent gets no setter because checkForUpdate() derives it from the label. I replace openUrl with a newerVersionAvailable(QUrl) signal, so the <functional> include goes away. I considered keeping the callback behind a setter, but that keeps the single-listener, may-be-null shape, while a signal can have any number of receivers or none. The renames checkForUpdate, isRunning, fetchField and reportFailure follow Qt naming. reportFailure becomes void because its result is never read. I also rephrase the header comment so it refers to "the time-out" instead of a field name.

The window code has to connect the signal to whatever opens the browser, and that code needs a look. The constructor now calls fileVersion(), so that helper's rename also has to land. The tests should connect to the signal. They should confirm the download page is emitted only in the newer-version case, and that setTimeout still drives the timeout path into exactly one error message. They should also check that isRunning() is false after a check, that the re-entrancy guard still blocks a nested check, and that a connection failure emits nothing.